When the wizard hands a new project to the editor, the user's answer to the group-project question is lost. As a result, the description finished in the editor cannot be saved as a group project. The answer should reach the editor's save. The test should also check that it follows a change made after going back to the wizard.

The wizard's NextFr_Click copies the output path into the description and the project file path into the shared run state, but it never records optGrPrYes. Today the editor's Finish hides itself and opens the conversion window without saving, so nothing missed the answer. Now Finish saves the description through SaveProject, which needs to know whether the project is a group one (saved without NameIn). I put a GroupProject flag on RunState, which defaults to false, next to NewProject. The wizard sets it on every press of forward, the same way it already refreshes NameIni. I prefer this to having the editor reach back into the wizard's option button, because the editor already reads run_ for the path.

The test should pin two things down. The first forward, without touching the option, leaves GroupProject false. Then, after BackFr returns to the wizard, clicking optGrPrYes and pressing forward again makes it true. Doing this on the second pass matters, because a value captured only once would fail it. The existing caption checks stay as they are, so the re-read document is still seen.